The resting (not spread) firefly reads as anatomically off. Its legs are spaced along the whole underside, so the rear pair hangs from the glowing abdomen instead of the chest, and the abdomen itself is long and thin, trailing well past the rest of the body. Insects carry all six legs on the thorax, and a child colouring the page should see a believable bug. The legs should all come from under the chest, still splayed enough that each keeps its own outline. The abdomen should be shorter and a little plumper, with the glow rays and the lamp marking still sitting at its tip.

In the folded-wing branch of `firefly`, the near legs come from three hips at x of -0.32, 0.0 and 0.32 in body units. The chest ellipse is centred at P(-0.25, -0.02) with a horizontal radius of s * 0.28, so it covers roughly -0.53 to 0.03. The front hip falls under it and the middle one sits at its edge, but the rear hip at 0.32 is clearly under the `rear` path. That is the visible fault: a leg growing from the lamp segment. The `rear` outline also reaches 1.05 at its tip with a half-height of only about 0.22 to 0.24, which makes the tail look stretched.

For the legs I am keeping the `jointedLeg` calls, the hook feet, the thickness and the bend argument. I only move the four joint points of each leg. All three hips go to between -0.36 and -0.08, so they sit under the chest. Packing them that closely risks the legs merging into one dark block, which the old comment was worried about. To avoid that, I fan them outward from the hips: knees at -0.52, -0.18 and 0.12, with ankles and toes following each knee. The feet then land spread across roughly -0.6 to 0.14 while the roots stay together. I am rewriting the comment to say the legs all come from under the chest.

For the abdomen I am pulling the tip in from 1.05 to 0.9. I am also widening the middle control points to -0.25 and 0.27 at x 0.4, so the body reads plumper instead of simply shorter. Two other things depend on where the tip is, and both of them have to move with it. The five glow rays are drawn from a hard-coded origin of P(1.05, 0.04). If I leave that alone, they would start in empty space past the new tip, so that origin becomes P(0.9, 0.04). The lamp divider arc is drawn clipped to `rear`, centred at P(0.72, 0.02). I am moving it to P(0.6, 0.03) so the lit band keeps about the same share of the shorter tail, and raising its vertical radius slightly to suit the fatter body. The clip still keeps the mark inside the outline. The spread (flying) branch and its wings I leave untouched.

A cleaner fix would tie the ray origin and arc centre to a single tip constant. But every other coordinate in this function is a literal, so I am staying with that style and changing the literals together.

To check the result, I will render both poses. In the resting pose, all three hips should lie inside the chest ellipse, and the legs should stay visibly apart. The rays should start at the abdomen tip, and the lamp arc should sit in the tail's last third. Any golden-image comparison for the firefly will need to be updated.